Printing certificates reads records in batches that hold up to about 16 megabytes of photos at once, on top of the renderer's own read-ahead. Each page should read only its own record, without touching the main window's table, and a deleted record should still be told apart from a lost link.

Today `StoredCertificates::record` keeps a cache of pages. On a miss it fetches the pages from `index` on through `readWholeRecords`, which is a single IN statement. It sizes the next fetch from the average photo weight, between 1 and `kMostPerRead`. A row missing from the result fails the job only when it is the first page wanted; otherwise the batch just ends there. The painter already calls `readAhead` on its own, so this second layer of read-ahead mostly costs memory and makes the logic harder to follow. I will give the source its own `RecordTable` and look up the one "ID" per page with `setFilter`, which is a key lookup. `certificateRecordFromTable` then builds the record, so records are decoded along the same path the rest of the code uses. Once that is done, `readWholeRecords` has no callers, so it goes, along with its declaration, the tuning constants, and the `QHash` include. In the painter, `readAhead` moves to after the page is drawn.

There are two failure cases to keep apart. When the row exists but `setCurrentRow` fails, that is a link error and is not reported as missing. When the row count is not 1, or the "ID" does not match, the record is reported as missing. An index out of range now looks up `ids_.value(index)`, which is 0, and probably gets reported as missing rather than "no page"; that needs a look. Tests should pin down three things: a record deleted mid-job fails as missing at its own page, a dropped link fails without the missing flag, and the main window's filter is left unchanged.